Three things about the image map feel wrong today.

First, for an Image Map object set the Objects window still says "Number of Copies:", although the number counts copies for each painted pixel. Nothing says how many copies Plot on Terrain will actually place.

Second, a picture of another size than the map is imported without asking. The user gets no choice between scaling it and cropping it, and nothing shows what was done.

Third, after the import file dialog closes, the Image Map window can end up behind the Renders window if a render opened that window meanwhile.

I want clear wording, a live copy total, an explicit scale-or-crop choice, and the Image Map window kept in front.

Today `frmObjects` shows the same "Number of Copies:" caption and tooltip for every shape. For an Image Map set the value is really applied once per pixel painted in the set's marker colour, so a value of 300 can mean tens of thousands of instances. The user needs a caption that says "per painted pixel" and a line giving the total, e.g. "Plot on Terrain: up to N copies (P painted pixels × 300)". The numbers should carry thousands separators so they stay readable. That total must follow the painting. It should refresh when the list window is activated again, when the image map part of the document changes, and when the copies field is stored. For other shapes the plain caption must come back and the total must hide.

In the test I paint with the marker colour and also with a second colour that must not count. I check the caption and total against the cells counted in the picture. Then `PlotOnTerrain` should place exactly painted × 300 instances, which ties the displayed number to real behaviour. Next I paint more while the list is behind and bring it back, and the total must have grown. Editing Density to 2 and emitting editingFinished must recount at once. Switching to "Box 2" restores "Number of Copies:" and hides the total. I format the expected numbers with an English `QLocale`, which probably matches what the window uses, since it now includes QLocale.

For import, `ImportImageMap` probably just placed a picture of another size at the top-left, cutting it or leaving the rest unpainted. The core now takes a UI and reports an outcome, so the window can ask about the size. Yes scales to 256 x 256, No crops, and Cancel leaves the map untouched. The window then states the result in `lblImportFit`, as "Scaled from 100 x 37 to 256 x 256" or "Cropped from …".

I use a 100 x 37 picture with one painted right-hand column because the edge cases show clearly with it. Scaled, the column should cover the full right edge about three pixels wide: 3 × 256 cells, with (253, 128) painted and (250, 128) not. Cropped, it is exactly column 99 over rows 0 to 36. The question text must mention "100 x 37".

Two further points need pinning. The note must not resize the subwindow. A saved scene must reopen with the scaled map, which means the scaled pixels are what gets stored. The note should be empty after reopening, because it describes an import, not a file.

The activation problem comes from the modal file dialog. It takes activation from the main window and hands it back when it closes. If a queued render opens or raises the Renders window during that time, Renders stays on top and the Image Map is no longer active. Whatever restores the active subwindow after a modal dialog still needs a careful look in the main window code.

My test simulates the dialog through the `dialogs.whileOpen` hook with a real modal QDialog, closed by a timer. It covers three cases: Renders already open, a render starting while the dialog is up, and Renders opened for the first time inside the dialog. After the dialog closes, the Image Map frame must be last in stacking order and must be the active subwindow. Renders must still be visible, because it still opens. Choosing `mnuRenders` must still bring Renders to the front, so the fix does not suppress it for good.